The station and sensor editor windows each carry the same inline logic that syncs the name chooser with editor state: the list of names, the selected position and new-name mode. I want that sync done in one place so the two windows can't drift apart.

Right now StationEditorWindow::ShowNameLine converts stationNames to a QStringList. It reads the combo's current item texts and refills the chooser only when they differ. It then sets the current index to stationPosition if that lies within 0 and count-1, otherwise to -1. Last, it toggles the new mode if NewMode() disagrees. SensorEditorWindow::ShowNameLine repeats this almost word for word with sensorNames and sensorPosition. The natural fix is to move this into the chooser as a ShowState(names, position, newMode) method, since the chooser already owns list(), Fill, NewMode and SetNewMode.

The bounds check has to be evaluated against the list count after any refill, as it is today. The no-op guards must stay too, so an unchanged list isn't refilled and the mode isn't set again. The sensor window's extra newName text sync stays in that window, since it's specific to that editor. Tests should cover these cases: identical names don't trigger Fill, an out-of-range or negative position clears the selection, and a mode mismatch flips exactly once.